Calculator results can only be read as decimals, so a value like 1/3 or √2 shows as a rounded number. Users want a switch that shows the same result in exact form, as fractions and roots. Where the exact form is not exact, it should show "≈" before the decimal. The switch must not disturb the decimal view or lose the exact form when toggled.

Today ResultLabel keeps only one string. SetValue compares it with the current text, sets it, and tells assistive technology. Fits, the exponent shortening and painting all work from text(). To offer an exact view, the label has to hold two forms of the same result: the decimal one and an exact one that arrives later, or never. So I keep decimal, exact, an exactKnown flag and an exactView flag. The shared work of setting the text and raising the accessibility events moves into a private Display helper, so every path still announces changes.

SetValue stores the decimal, clears the exact form and marks it unknown. This matters because a stale exact form from the last calculation must never show. I could format the exact text inside the label instead, but the screen works it out lazily, once per calculation and only when the switch is on. So SetExact takes it as given. When the exact view is on but no exact form has come, the label keeps its decimal text. It does the same if working out the exact form fails.

The exact text can start with "≈", so the number pattern and the exponent form need to keep that prefix. Formulas need their own size check and their own drawing. A test should pin down these cases: toggling before and after SetExact, SetValue resetting the exact form, and an empty exact text giving a blank result.